The style-line tests for each language module carry their own copy of the same table-driven test code. Each file has its own struct for whole-document cases and one for single-line cases, plus a loop that prepares the language, styles the text, and compares the markup and the end states. The Oberon and TeX tests hold near-identical copies, and every new language test means another copy. I want one shared way to declare document and line cases and run them against a language module. Coverage should stay the same, and new language tests should be cheap to write.

Today the Oberon test file declares a local `StyledCase` (name, marked-up document, expected end states) and a `LineCase` (incoming state, marked-up line, expected end state). It then repeats two loops. The document loop calls `PrepareLanguage(Module(kOberon), "")`, asserts that `styleLine` is non-null, builds a `Document` from `Unmarked(c.styled)`, runs `StyleAll` with the language's styler, and compares `MarkDocument` and `EndStates` against the case. The line loop builds a `KeywordMatcher` from the plugin's default keywords and a `HostProxy` over the unmarked line with a tab width of 8 and `ProxyPurpose::Styling`. It calls `plugin.styleLine` with the incoming state and compares `MarkRuns` and the resulting state. The TeX tests carry the same two structs and the same two loops, with only the module constant changed.

I plan to move the structs and both loops into a shared header, `styled_cases.h`, with `StyledDocumentCase`, `StyledLineCase`, and two helpers, `ExpectStyledDocuments(module, cases)` and `ExpectStyledLines(module, cases)`. I could have put these in `styled_markup.h`, but that header is about turning marked strings into runs and back. Keeping the gtest-driven runners in their own header keeps those roles apart. The case tables change from C arrays to `std::vector` so a helper can take them by const reference without templates or size parameters. The aggregate initialisers stay as they are, so no case text needs editing.

There are a few points to watch. `ASSERT_NE` only returns from the function it sits in. Inside a helper it still stops the helper when `styleLine` is null, which is enough. The helpers must keep the same failure messages: the case name for documents, and "from state" plus the styled text for lines. Otherwise a failure no longer says which case broke. The tab width of 8 and the default-keyword matcher must stay exactly as they are, or line results could shift. Other language test files probably have the same copies and should move to the helpers too; I still need to look through them. The header needs its implementation in a test source or inline, linked into the test binary.

The existing cases are the check. Every Oberon and TeX case should still pass unchanged, including the depth-carrying comment states like `InComment(2)` and the `0x0500` pass-through. If some case starts failing after the move, the helper has drifted from the old loop body.